The generated tracks ship with timing gates and ground, but with no line a scripted rider can follow round the course. The headless runner is meant to ride whole races on the shipped tracks with computer-controlled riders. For that, every track needs a centre line: the start straight, the loop, and where each jump's lip and landing sit with its approach speed. That line has to be trustworthy. It must stay on the riding surface, pass every timing gate in lap order and mark jumps where the ground really rises and falls. If it doesn't, riders get stuck or are docked laps for cutting.

The generated-track tests already load every track, and each test gets its folder's files through `t.file()`, its gates through `t.gate()`, the lap orders in `t.timing.first_lap` and `normal_lap`, and the terrain through `t.height()` and `t.on_riding_ground()`. The build is gaining a centre line file beside `timing_gates`, written from the ground. Nothing checks it yet, so I want a test that holds the file to what a pilot will rely on. The race tests can tell me that a rider failed, but not why.

The format is simple. It has three sections, `start:`, `loop:` and `jumps:`, each made of the keyword, a count, and that many rows of three numbers. I parse it strictly with the existing `words()` and `number()` helpers. Each section must appear in order, every row must be complete, and every word must be consumed, so that a stray token or a wrong count fails the parse and doesn't shift the data quietly. Storing the rows as `std::array<float, 3>` means I need `<array>`.

For the path itself, I build the way a rider actually rides it: the straight, then the loop twice, then the loop's first point again. That puts the joins where the straight meets the loop and where the loop closes inside the same spacing check as everything else. Consecutive points must be more than 0.5 and less than 3 ft apart. The lower bound also keeps the direction vectors I divide by segment length from degenerating. For the straight and one pass of the loop, I take the third column as the width. I check the middle and points `p[2]/2 - 5` ft to either side along the left normal `(dz, -dx)` against `on_riding_ground`. Probing a few feet inside each edge lets me catch a line that hugs a boundary without being too fussy about the exact border.

For gates, I don't invent a separate notion of "near a gate". I reuse the lap timing test itself: a gate counts as passed when the point is within its radius and on the forward side of its line, with a dot product against `dx`, `dz` of at least zero. I walk the riding order and expect to get through the first lap's gates and then a normal lap's, in sequence. I do this for the middle and for both offset sides, because riders spread across the track and a gate that only the middle line clears would still strand half the field. Walking the loop twice is what makes room for both lap orders.

Jumps are indices into the loop plus a speed. Their count must match `t.course->jumps` and the speed must equal the table's exactly. I require the lip index to be at least 10, so I can measure the rise over the ten points before it, and that rise should be within 1 ft of the course's `lip`. The landing must come after the lip, with a neighbour on each side inside the loop. The lip-to-landing distance must be between 20 and 100 ft, and the ground just past the landing must sit lower than just before it, so it falls away as a landing should.

The rest of the work lies outside this test: the generator that writes the file, the build step that adds it to each track, and the runner's pilot and `--laps`/`--minutes` races that consume it. The shipped-track pilot tests cover those end to end, and this test pins down the data they depend on.